When a line file's header claims more records than the file actually contains, reading fails, but this test does not check whether a projection sidecar gets written before the failure. The line input should carry a projection so that any such premature output would be caught.

The HostileInput test CountsClaimingMoreThanTheFileHolds builds two descriptions, a table and a line layer. It then uses withCount to rewrite the record count so that it claims more records than exist. The line description currently has no projection. So if the writer emits a .prj before it hits the short file and aborts, nothing in this input would trigger that path, and the test could not notice a leftover projection file.

I'll add a projection object with kind 3 and type 5 to the line description, plus a short comment saying why it is there. That is cheaper than writing a separate test and keeps the hostile-count scenario in one place. I'm assuming the JSON schema accepts a projection of this shape. The assertions further down in the test probably still need a look to confirm they check that no .prj exists after the failure. Otherwise the projection changes nothing the test can observe. The table description has no geometry, so it stays as it is.